When tracks are copied and pasted into another song, the pasted tracks do not faithfully sound like their source. Each copied track has its own first values, such as name, port, bank, program, volume and pan. Those values travel only in the block's track headers, most clearly when the copy starts after bar 0, so a pasted track can gain or lose initial settings. I want a pasted track, once saved and reopened, to hold its source's events and exactly its source's first values. The fuzz target for arbitrary supplements should keep checking that a supplement read back is written back identically.

Today the clipboard supplement is built from the copied events only. `EventClipboardSupplement::Decode` takes the block size and the record count, and the fuzz harness decodes arbitrary bytes with just those two. Both copy roads, `CopyToClipboardFromThru` and `EventListModel::CopyToClipboard`, push a header per selected or shown track. That header carries name, index, port, channel, bank, program, volume and pan, but not which of these the source track actually set. So a paste cannot tell "no pan" from "pan 0", or a bank MSB without its LSB from a whole bank. I'm adding a per-header first-values entry to the supplement, filled beside each header as it is pushed. When the event list copies a single shown track without a document, its header holds only bank, program and volume, so that entry is masked to those kinds. Because the entries go alongside the headers, Decode now needs the header count to know how many to read. Both paste paths pass `block.headers.size()`.

In this harness I take `headers` from the decoded copied block and pass it to both Decode calls. Encode still takes only block size and record count. The round-trip check stays the same: whatever Decode accepts must re-encode and decode back equal. The unit test should pin down several things: tracks with none, some, or a partial bank of first values; copies from tick 0 and from bar 2; both copy roads; and a save and reopen after pasting.